When the port's receive buffer overruns, the "※ 接收溢出" note reaches the receive log only if the main window happens to be the one reading the error counts. Any reading of the line's errors should record a new overrun in the log, at that moment, with the overrun count.

Today PortLine::readErrors just returns errors_.read(). MainWindow::readLineErrors checks newOverrun, builds the note text with QString and calls addLineNote. The note therefore depends on one caller. It is also formatted far from the line that detected the overrun. I want the line itself to note each new overrun into a capture::ReceiveLog it is given, through noteOverrunsIn. That keeps "a new overrun is a line in the log" true no matter who reads. Because the log is held as a plain pointer, it must outlive the line, and with no log set nothing is noted. I build the text with std::string and std::to_string, and stamp it with ReceiveLog::now(). If allocation fails while adding the note to the log, I catch bad_alloc and drop only the note, since the counts still show the overrun.

MainWindow then calls noteOverrunsIn(log_) when it is built, removes its own note, and only refreshes the receive pane on a new overrun so the note shows at once. The test gives the line a log and steps through driver counts. It checks that exactly one LineNote mark appears per new overrun and none otherwise. It also checks that the note's bytes contain "溢出 N 次" with the current overrun count.